The virtual relay always powers up holding its model's default program, and it forgets everything it stored once it exits. Tests need a relay that can be started again holding what it stored before. They also need to know when the relay has actually stored a program, so they can keep a memory file in step with it.

Today CVirtualRelay's constructor creates a document for the model, resets it to program 0, and copies that data into m_program. There is no way to seed program memory, so a relay started a second time always begins from the default. Outside code can read Program(), but it has no cheap way to tell whether a write has happened since power-up. It could compare bytes, but that misses a write of an identical image. So I'm adding a program vector to VirtualRelayOptions and a counter, m_stores, exposed as StoreCount(). The counter goes up only where a write is accepted, right after the live program restarts. Refused writes leave it alone, but corrupted writes, which are still accepted, raise it too.

The seeded program must be the model's exact data size. If the size is anything else, including empty, the relay falls back to the default, so a wrong file is never loaded. The process wrapper probably needs a --memory option that loads the file, writes the default when the file is absent, and rewrites the file whenever StoreCount changes. A test should check that the file holds the default at first and the sent image after a write, that a restarted relay reads the image back, and that a file of the wrong size gets the default instead.